When a record in user.pdb does not decode fully, the store quietly carries on. A bad list or settings record is loaded as far as it goes and the failure is ignored. A bad profile is logged as "old format" and rewritten. The next save then writes over the only copy of what the user had, and nobody is told.

On such damage I want the program to:
- keep everything that could still be read;
- keep the file exactly as it was found, under a dated name that is never reused;
- tell the user where that copy is.

If no copy can be made, the file must be left untouched. A user.pdb left empty by an interrupted first start should simply be created again.

ReadUserRecords returns nothing today. A profile that fails to load is logged as "Old format user database" and saved again from defaults. The list records and the settings record are loaded, and whatever their Load reports is thrown away. So a truncated or corrupted record yields a partly filled store that is marked writable. The first Commit then replaces user.pdb with that partial state. The old bytes survive at best in the .bak, and only until the next save.

The fix starts with ReadUserRecords reporting whether every record decoded whole. For the profile, stream.Ok() separates a profile of another version from real damage, so the log can say which one it was. Both cases count as not whole, because a profile of another version is otherwise lost too. For the lists and settings I rely on Load telling me whether it succeeded; I still need to check that ItemList and UserSettings report that faithfully. After a failed load I save what was decoded back into the in-memory file, so that the next start reads it whole.

In the constructor, when the file is open, the read was not whole, and the store is writable, I keep a copy before anything can be written. The writability check matters because a read-only open under CannotCreate never saves, so there is nothing to protect. The copy has to come from the bytes on disk, not from m_file. I read the whole file and refuse if the byte count differs from its size. The name is user.pdb plus ".damaged-" and a local timestamp. A "-n" suffix is added while that name exists or is a symlink, so a later start never takes it again. I write the copy through PalmDatabaseFile::WriteFileAtomically with the original's permissions. If any of this fails, I close the file without saving and set the error to Damaged, with text saying the file is left as it is. If it succeeds, the user gets a notice naming the copy and the folder.

That new error needs a kind the old State enum cannot express: Unreadable lumped together "cannot open" and "damaged". So I move to the shared DatabaseError, with None, Locked, CannotOpen, Damaged and CannotCreate. Create, Open and Save in PalmDatabaseFile move to it as well, so Commit compares Save's result against DatabaseError::None. QLockFile gives way to FileLock, whose TryLock returns the same type. While I am typing things, kListKinds and List and CreateItem take ItemKind instead of int.

Holding the lock is the only moment it is safe to tidy, so that is where two cleanups go. One removes the ".rmlock" marker an earlier lock scheme left behind. The other removes the temporaries of saves that were cut off, through RemoveSaveLeftovers. Saves replace the file whole, so an empty user.pdb can only come from a first start that died before its first save. With no .bak beside it, I delete it and let Create build a fresh one. With a .bak present, the empty file is damage, and opening it should report Damaged rather than silently start over.

Tests should cover these cases:
- A list record cut short loads its whole items, leaves a dated copy whose bytes equal the original, and sets the notice.
- A copy that cannot be written leaves user.pdb byte for byte unchanged and the store not writable.
- An empty user.pdb without a backup is recreated; with a backup it is reported as damaged.
- A save that fails under a small file-size limit leaves both the previous file and its backup intact.
- CreateItem with DaySummaryKind still yields null and logs the unknown kind.